The history benchmark gives one time for the daily query, and that time mixes two costs: SQLite reading the rows, and our code building the result rows from them. When the daily view is slow, the numbers cannot say which side to work on. I want the benchmark to also time the same daily statement with SQLite alone, stepping every row and reading every value but building nothing, scan and index, warm and cold, next to the existing rows. Every timed run should also leave no earlier result being freed inside its clock.

Today `measure` takes a callable that returns a `HistoryResult` and reads the row count off it. The benchmark times two queries, `PerfQuery` for one day and `PerfAvgQry` by hour over 30 days. Each is timed on a scan connection and on the store's indexed connection, warm and cold, and the worker-thread path is timed on its own. The table is printed by `printRow` from two `Figures` values. Nothing there runs the statement without also building a `HistoryResult`, so there is no floor to compare the built-rows time against.

To get that floor I plan to run the daily statement straight through the SQLite C API. I take the `sqlite3*` from `db.driver()->handle()`, prepare `HistoryQueries::perfQuerySql()`, and bind `:dStartDate`, `:dEndDate` and `:sqlinstance` by name. The dates go through `HistorySchema::storedMidnight`, so the values match what `PerfQuery` binds. I could step it with a `QSqlQuery` and `next()`, but then Qt's conversion to `QVariant` would land in the "SQLite alone" number, and that is part of what I want to tell apart. Every column is still read, as bytes for text and as a double otherwise, and summed. The sum decides the return value, so the reads can't be dropped as unused. The `QByteArray`s outlive the statement, so `SQLITE_STATIC` binding is fine. A prepare failure throws `TolvaneError` with SQLite's message, as the other queries do. The file now needs `sqlite3.h` and `QSqlDriver`, and the build probably has to link SQLite directly. That still needs a look.

The step-only run has no `HistoryResult` to return, so `measure` changes. The callable now fills a `HistoryResult&` and returns the row count. Each timed run gets a fresh result declared before the clock starts, and it is destroyed only after the time is read. This matters most for the worker path. There the old lambda assigned into one shared `workerResult`, so the previous run's rows were freed inside the next run's clock. Now the `finished` connection is made per call and writes into the caller's result. It is disconnected afterwards so later runs don't write into a result that no longer exists. The `failed` connection stays shared.

With three queries I'll fold the per-query setup into a list. `Figures` gains a name and a run callable, and one `timeAll(db, indexed)` fills either the scan or the index timings. It keeps 3 runs for the scan and 5 for the index. The summary's indexed runs go from 3 to 5, which I accept. `printRow` goes away in favour of a loop over the list, and the warm/cold header widths are adjusted to match the row columns.

The mismatch check gets wider. It now compares scan and index row counts for every query, warm and cold, not only the warm ones. The worker's count is checked against the built-rows daily entry, which is `figures[1]`, so that index must stay in step with the list's order. The step-only row is not checked against the built-rows row by count, though both run the same statement.

To confirm it, I want to see the step-only and built-rows daily rows report the same count, and both agree with the worker. The step-only time should never clearly exceed the built-rows time on the same cache state. A run where the worker's `failed` fires should still end the loop rather than hang. The cache-size pragma that the store and worker now set is a separate change, but it shapes the indexed numbers this benchmark reports.